Finished worker threads are freed in inconsistent ways. The status query scheduler keeps its own retirement list and retry timer, and the update check uses deleteLater(). Freeing a thread that is still winding down blocks the UI thread. All workers should be freed the same way, only after their threads are gone, without stalling the UI.

Today StatusQueryScheduler moves each merged query into m_retired. Inside its slices, freeRetired() deletes one whose wait(QDeadlineTimer(0)) succeeds, and m_retireTimer re-arms the slicer every 10 ms while any remain. Its destructor frees those that are already gone and leaves the rest to the registry. Meanwhile UpdateSession calls deleteLater() on the update check, which can wait on a low-priority thread on the UI thread. I want this logic in one place: WorkerRegistry gets retire() and a bounded collect(). track() calls collect(), so workers are freed as new ones start, up to 16 at a time. The scheduler then drops its own list, timer, destructor and freeRetired(), and step() just returns false once nothing is left.

Edge cases: collect() skips null pointers and leaves any worker that is still running. releaseFinished() clears the retired list and now waits before deleting a finished worker, since it may still be winding down. A test should check that a retired worker is deleted only after its thread ends, and that the scheduler no longer frees queries itself.